The Copy and Print dialogs each run their own steps on the TWAIN connection when a scan ends, and the two have drifted apart. They should behave the same: continue a scan the user cancelled in the driver's window, and otherwise show each refusal, clear the refusal flags and take the source down.

Today the Copy dialog's OnScanEnded calls DisableDS before each alert and then clears both the image-size and resolution refusal flags. It never takes the source down after the loop, so with no alerts the source is never disabled here. The Print dialog disables the source after its loop, but clears each flag only when item 37 or 49 was shown. I want one pair of shared helpers next to PlanCopyEnd. ContinueScanSession calls Scan_Continue and StartRepeating. ShowScanRefusals takes a callback for each dialog's own alert display, clears both flags unconditionally, and ends with DisableDS. With these, Print no longer needs kItemImageTooLarge and kItemResolutionRefused.

This changes behaviour in two ways. Copy now disables the source even when there are no alerts. Print now resets both flags even when neither alert was shown. I should check that an extra DisableDS on an already-disabled source does no harm. Tests should cover an empty alert list, and a mixed list where the source is disabled before every alert and once at the end.